The program links Qt Network up front and looks for its sound module in two places. I want both network and sound to load as modules from one given folder, the program's own, only when first used. Every place that builds the desktop world, including this test harness, must say which folder that is.

Right now this harness default-constructs platform::DesktopPlatform. It then passes QCoreApplication::applicationDirPath() separately to platform::environmentOf. The real world's network is a plain QNetworkAccessManager. QtMediaPlayer tries the application folder first and then TRACKORO_SOUND_MODULE_DIR. Once DesktopPlatform's constructor takes the module folder, hands it to the network transport and the player, and drops the build-folder fallback, this main no longer compiles as written. I read the application folder once into programFolder and give the same value to DesktopPlatform and environmentOf, so the two can never disagree. Keeping a hidden fallback inside the player would hide where modules really come from, so I don't.

This harness swaps in a RecordingMediaPlayer, so the sound module's folder barely matters here. The network does matter, because it now comes from a module in programFolder. The build probably places that module beside this executable, but I still need to check that. A test should pin down that the harness still reaches its local server at base, which is 127.0.0.1 on the chosen port, through the module-loaded transport.